The screen-capture encoder spends too much time per frame. Its x264 tuning includes a setting that buys only a little extra sharpness for about a third more encoding time, which hurts real-time streaming on modest machines. Encoding should be faster with nearly the same picture.

Today kScreenTuning passes "scenecut=0:qcomp=1:cabac=1:subme=2:deadzone-intra=6" to x264. The comment justifies subme=2 as choosing intra modes by their real cost, for smaller and sharper key frames "for little time". In practice it costs about a third more encoding time for a small gain in sharpness, and with 0.25 s segments and a keyframe-heavy stream that budget matters for real time. I'll drop subme=2 and keep scenecut, qcomp, cabac and deadzone-intra, whose reasons still hold. I'll keep a short note in the comment saying what subme=2 would add and at what cost, so nobody re-adds it unaware of the trade.

The ffmpeg command line built in commandLine claims "the same encoder settings" and carries the x264-params string literally, so it has to drop subme=2 too, or the comparison there stops matching. A test, if there is one, should check that both strings stay identical. Other copies of the string probably still need a search.